When the GIF settings dialog asks how to write an animated GIF, the user cannot see how big the file will be or what it will look like until after saving. Ad networks set hard size limits, such as the common 150 KB rule, so a user tuning the interval, play count or preset is working blind. The dialog should let the user set a byte budget, and a preset that carries one should fill it in. It should show the size and quality the current choices give, warn when the budget cannot be met, and play the encoded animation. OK should then save exactly what was shown.

Today the dialog only collects choices: per-frame or animated, the interval, and the play section's plays, hold and preset, with a summary and a warning list for broken preset rules. setFrames just stores the frame pointer and measuredFile always returns nullopt. So the caller always encodes from scratch after OK, and the user never sees the output before the save. Nothing in the dialog knows about a byte budget, even though output::byteBudget can work one out from a preset and the animation's width and height.

Encoding an animated GIF, especially one squeezed to fit a budget, is too slow to do on the GUI thread on every spin-box tick. So I am putting an AnimationMeasure object behind the dialog. It runs the encode on a worker thread, debounces follow-up requests by 150 ms, cancels stale jobs through a CancelFlag, and remembers the last finished request with its result. The dialog only builds an output::AnimationRequest from its current state in currentRequest and compares against measure_->last(). That equality check is the single test of whether the figure on screen belongs to what is on screen. Reusing it in cmdSet_Click means OK hands back the measured bytes through measuredFile only when they match exactly. Otherwise accepted_ stays empty and the save encodes the file itself, as it does today. I considered re-encoding synchronously on OK instead, but that would stall the dialog, and the file could differ from what was previewed.

The new rows go under the warning row: a budget checkbox and a spin box in KB of 1000 bytes, 1 to kMaxBudgetKb, defaulting to 150 and disabled until checked. Below them sit a size label, a budget-missed warning with the same icon as the play warnings (so I factor out warningIcon), and a QLabel playing a QMovie over a QBuffer of the bytes, scaled to at most 400 wide. The rows are hidden until frames are set and are never shown for WebP. askWebpAnimation forces budgetKb to 0 so a stale GIF budget cannot leak into a WebP save. When a preset is picked and the shape is known, I fill the budget from byteBudget in KB, clamped to the maximum. setBudgetKb with a value out of range unchecks the box.

The lifecycle needs care. The measurement must stop whenever the dialog stops being visible. I cancel in done and in hideEvent, after the modal run in showModal, in cmdSet_Click, and in the destructor, and the movie stops on hide. showModal resets accepted_ and calls refreshMeasure again, because the last close stopped it. A request identical to the last measurement answers at once, so reopening does not re-encode. setFrames with new frames resets the measurer and clears the preview, since old results belong to other pixels. showPreview skips rebuilding the movie when the bytes are identical, so the animation does not restart on every refresh. For the per-frame option, or an unparsable interval, I cancel and show nothing new. The preview stays visible while an interval is being typed, so the image does not flicker away.

refreshSummary and optType_Click now chain into refreshMeasure, guarded on lblSize because they can run before the measure rows exist. PlaySettings needs a budgetKb member, acceptPlaySettings presumably stores it as GifBudget, the header needs the new members and overrides, and the texts file needs the budget, size and PSNR strings. The PSNR is shown only when it is below kExactFrameDb.

Tests should pin down several things. measuredFile returns the bytes only when OK is pressed with choices equal to the last measurement, and returns nothing after any change or for per-frame output. A preset with a budget sets and checks the spin box. WebP ignores the budget. The budget-missed text appears only when the file does not fit and a budget is set. Closing the dialog leaves no worker running.